In the MenuTitlesDoNothing editor test, the loop over the menus sits on one overlong line with its body on the same line. That is hard to read and breaks the project's usual line-length style. The test should read cleanly while checking exactly what it checks today.

MenuTitlesDoNothing runs tagAddText and records the document bytes. It then clicks the menuAction of each top-level menu (fileMenu, viewMenu, addMenu, backgroundMenu, versionMenu) through menuItemClicked. Finally it asserts that the document bytes are unchanged, that no colour dialog was requested, and that the window is still visible. The only problem is layout. The range-for header and its body share one very long line, so the call being made on each menu is buried at the end.

I'll keep the brace-initialised list in the loop header and put the menuItemClicked call on its own indented line. This is a purely cosmetic change with no behaviour difference. I'm not adding braces or pulling the list into a named variable, because that would churn more than the readability fix needs. The test's assertions stay as they are, and nothing else has to change.